When a thread crashes right after calling through a bad pointer, RIP lies in no module, and the x64 stack preparation marks every scanned candidate as unflagged. Nothing anchors the scan. The return address that sits at RSP in this case is the likeliest real frame. It should be flagged so that the scanned chain ends at it and the trace becomes more trustworthy.

Today PrepareStackX64 walks frames with UnwindX64 and collects the exact return addresses. It stops as soon as RIP is not in a committed image. After that it scans every 8-byte slot from that frame's RSP to the end of the stack and pushes each plausible return address with the flag false. A call through a bad pointer is the common way to end up with RIP outside any module, and in that case the call has just pushed the return address at RSP. So the value at the very first slot is special, but the scan treats it like every other slot.

I'll record that the walk broke for the no-module reason, and only for that reason. When that happens, the item at `slot == from` gets flagged true, as long as it still passes the existing checks (value > 8, committed at value-1, CouldBeReturnAddress64). Unwind failures and read failures keep their candidates unflagged, because there the RSP slot has no such meaning. The header comment needs the same note. A test should cover a context whose RIP is unmapped and whose value at RSP follows a call: that entry comes out flagged and the deeper candidates do not. A second test should cover a bad-unwind case, where nothing from the scan is flagged.